The map preview is only a picture. Pointing at a region gives no hint of what it is. Clicking it does nothing, so to edit a region's value or colour the user has to hunt for its row in the grid by hand. Hovering a region or city should show a tooltip naming it. Clicking one should select its row in the active page's grid. The selected row's shape should then be outlined on the preview, so the user can see which shape they are editing.

Right now the chart player paints the rendered picture and ignores the mouse. Its paint path draws the cached image at ratio 1, or a screen image re-rendered at the screen's pixel density at other ratios, and stops there. There is no mapping from a widget point back to a region of the scene. To fix that, the player needs a hit index built in the widget's own frame. Since it depends on the size, I keep it cached and rebuild it when the size changes. I reset it whenever a movie loads, along with the hover and highlight state. Mouse tracking drives the tooltips. A left press emits a signal rather than reaching into the grid itself. That way the main form decides which page's grid to update, for both previews.

The outline goes through the player's own highlight call, which takes the row's kind, name and key. It draws after the picture on both the ratio-1 and high-DPI paths, so the early return in the ratio-1 branch has to go. A name the chart lacks highlights nothing.

The test should pin down the whole loop on the Map page. It takes a region entry, maps its shape's label point through MapPlacement, and checks that hitAt returns that region with the matching entry. It checks that the tooltip text contains the HTML-escaped name. It then clicks that point and expects the current row to carry the region name in column 1 and the current column to be 1. The highlight should come back equal to the hit. No colour dialog should open from the click.